Words drawn only as stroked text sometimes go missing from the collected text when they come right after filled text. The stroke call gets taken for the second half of a fill-and-stroke run and only thickens the earlier words. Every stroked word should be kept.

Today `Collector::Text` treats a stroke call as the second pass of render mode 2 when the `fz_text` pointer equals `lastText_` and `lastTextSeq_` is `seq_ - 1`. In that case it calls `RepeatLastText()` and returns without collecting any words. The check leans on pointer identity alone. If the previous call's text object has been freed and the allocator hands the same address to a new, unrelated stroked text, the check matches and that text's words are dropped. I can't keep the old object alive, so I'll add a cheap content check: the first glyph (x, y, gid, ucs) of the head span must also match. I'll store it in a new member `lastTextFirst_` beside `lastText_` and set it whenever a new text is recorded.

A head that is null or has no items gets a sentinel with gid and ucs set to -1, and the member starts at the same sentinel. Two empty texts at the same address would still match, but they carry no words, so nothing is lost. The test should check that on a page with stroked, both, unseen, filled and masked words, each one still appears in the words-only listing.